Asking for the build together with the level fails for any package of the second engine generation. Only first-generation levels have their BSP read. Later maps carry a build too, and users want it read with the level instead of getting an error, so those maps can be used as they were built.

Today the header comment on ReadPackageLevel promises two failures when `with_bsp` is set: a second-generation package, and a level that was never built. The reader's comment says the same thing, that only the first generation's build is read because later engines lay it out game by game. The new work reads the later layout. Its nodes carry a sphere and a render section, its surfaces store a plane in place of a pan and a light map, and its zones take 20 bytes. So the header has to drop the generation clause and keep only the never-built error. The BrushError wording about the file, object and byte offset still holds.

A test should build a version-128 tiny map and read its nodes, surfaces and vertices. It should check that a surface index past the stored count names the byte offset. It should also run the byte-mutation sweep over the later-generation bytes, so every corrupted byte either reads within bounds or fails with the file named.